Phone pictures do not open. WebP, HEIC and AVIF files fail to load, whatever they are named, because the picture reader does not recognise them. Pictures that carry their own colour description also come back as bare pixels, with nothing about their colours. That includes Display P3 JPEGs from phones and PNGs with an embedded profile or colour code points, so they cannot be shown in the right colours. The reader should recognise and decode WebP and HEIF-family files by their content, for both the size probe and the full decode. The full decode should also report what each file says about its colours.

Today `routeOf` reads 6 bytes and sends each file to one of four routes: JPEG, GIF and BMP by signature, and everything else to stb_image. stb only handles PNG, TGA and PSD, so a WebP or HEIC file falls through to stb and fails. `decodePicture` returns only RGBA, size and the JPEG denominator. Nothing tells the caller that a JPEG carries an ICC profile or that a PNG has an iCCP or cICP chunk. A P3 photo therefore gets treated as sRGB.

For routing I add Webp and Heif routes. Six bytes is not enough for HEIF, because the brands sit in the ftyp box after its first 16 bytes. I widen the head buffer to 64 bytes and zero-initialise it. A short file then reads as zeros and matches nothing, and the existing `looksLike*` checks still get the real count `n`. The JPEG, GIF and BMP checks keep running first, and the new checks come after them. The stream is rewound as before, so each decoder starts at byte 0. `probePicture` gets the same two cases, so header probing and full decoding keep following one routing. The WebP and HEIF decoders themselves live in their own codec units, which must exist and be built against libwebp and libheif.

For colour, I pass an optional `PictureColor*` through rather than return a new struct. Existing callers pass nothing, and decoders that have no colour data simply ignore it. `decodePicture` resets `*color` to a default `PictureColor` right after setting the denominator to 1, before it touches the file. That way a failed decode, or a GIF or BMP, reports "nothing said" and never leaves stale data from an earlier picture.

For JPEG, `decodeJpeg` already holds the whole file in memory on both the seekable and the non-seekable path. So I read the APP2 ICC segments from those same bytes after `jpegDecode` succeeds, instead of reading the file again. The colour is read only on success. On failure it stays at its default. The JPEG route still computes its denominator as before, and the new routes never set it, so it stays 1 for them. For stb files, `decodeOther` calls `pngColor` after `stbDecode` and the TGA mirroring. `pngColor` rewinds and checks the PNG signature itself, so TGA and PSD get an empty colour, and it walks the chunks only up to IDAT or IEND. WebP and HEIF report their own colour from inside their decoders, since only libwebp and libheif know where those files keep it.

Other places need work too. The reader header's comment has to describe the new formats, the `color` parameter, and the fact that animated WebP gives its first frame and HEIF its primary image upright. Every caller of `decodePicture` probably needs a look to pass or skip the new argument. The build must link libwebp and libheif, and I also want benchmark coverage of 12-megapixel WebP, HEIC and AVIF decodes next to the bare library decode.

Tests should check the following:
- WebP, HEIC and AVIF files route correctly when they are given misleading names, and both probe and decode report the right sizes.
- A file shorter than 64 bytes still routes without error.
- A JPEG whose ICC profile is split over several APP2 segments yields the joined profile.
- A JPEG with a missing or duplicated segment yields none.
- A PNG's iCCP and cICP chunks are picked up.
- The colour is default after a failed decode and for GIF and BMP.
- Passing a null `color` changes nothing else.